The three reset operations in KorvaneConfigRepository (resetAll, resetKeymap, resetDeviceConfig) each carry their own full copy of the session logic: open a session for the product code, verify the keyboard, delete the keymap and/or write default device settings, then log the settings status. The copies can drift apart as the code changes. The three operations should share one implementation, so that a full reset is exactly the keymap reset plus the device-config reset. Each operation's observable behaviour on the keyboard should stay the same.

Each reset method today reads the product code from the loaded firmware and opens inSession with forProduct(code) and the trailing true argument. Inside the session it calls verifyKeyboard and then logSettingsStatus. Between those two calls, each method does its own step. resetKeymap executes a KeymapSettingsDeleteRequest and then waits for idle storage. resetDeviceConfig executes a SetDeviceConfigRequest with a default DeviceConfig. resetAll does both, in that order. The session scaffolding is repeated three times, so a fix in one copy could be missed in the others.

I'll add one private helper, reset(loaded, keymap, deviceConfig), and declare it in the header next to the other private helpers. It does the shared scaffolding and runs each step under its flag. The keymap step keeps waitForIdleStorage right after the delete, so resetAll still waits for storage before it writes the device defaults. The three public methods keep their own log lines and call the helper with the matching flags. I prefer two booleans over separate lambdas or a step list because there are only two steps and a fixed order. A short comment will state what each flag covers. Passing both flags false would only verify and log; no caller does that.

Tests should check the request sequence on a fake session for each public method. resetAll should issue the delete, then the storage wait, then the device-config write. resetKeymap should send no device-config request, and resetDeviceConfig should send no delete and do no storage wait. All three should still verify the product code and log the status.